In the LAN lobby, changing area swaps the desks instantly, and changing role swaps the portrait instantly, with no role voice. Returning from a match leaves the lobby silent. The lobby should slide the desks and the portrait, play the new role's voice line, and loop the menu music on return. Tests need to observe what the screen is showing and playing.

Today the lobby keeps a plain area index. Draw, the cursor hit test and DeskClick all use that one index for the desks. A role click just bumps the role, plays the seat sound and pushes the player to the session. I want slide objects from the widgets header, one for areas and one for the role portrait, driven by the frame timer so the session keeps pumping during a slide. The desks draw from the slide's shown area at its offset. The area buttons light from Lit(), which can differ from the shown area mid-slide. Clicks on desks, areas and the role wait until a slide ends, so a click can never land on a desk that is moving off. RoleChange stops any playing voice before starting the new one. The voice comes from the selrole archive at base plus role, and only when that index is below SoundCount(), since the archive holds one line per role under either rule set.

The header comment drops the old "no slides, no voice" reading, which no longer holds. I also expose a small LanLobbyNow snapshot: the shown area, whether a slide runs, and the voice and music slots, with -1 meaning none. This lets the screen test turn sound on in the headless harness and check several things. A role click should start a slide and a voice. A click during a slide should be ignored. The music slot should be set after a match.